The standard library has no usable Modbus function blocks yet. Programs cannot act as a Modbus TCP or RTU master by sending a request and getting the answer into an array. They also cannot serve Modbus TCP requests as a slave on a port of their own. These blocks are needed for field-device communication from IEC programs.

Z7Svc_Install fills the z7_services table with the Modbus entry points the VM calls, which are Z7VM_CloseModbus, Z7VM_ActivateModbus and Z7VM_ExchangeModbusData. It registers no standard-library blocks for Modbus. I am writing a new module for the master blocks (MBMASTERTCP, MBMASTERRTU) and the slave blocks (MBSLAVETCP, MBSLAVETCPEX). It keeps its own per-slave comm server slots. I want the blocks registered from the same install point as the rest of the Modbus services. So this file only gains the z7mb.h include and a Z7MB_InstallBlocks() call placed among the Modbus assignments. That keeps one startup path, and no caller has to remember a second install step.

The call needs a public header that declares Z7MB_InstallBlocks. I still have to check that the registration it does is safe when Z7Svc_Install runs more than once. A test should check that after Z7Svc_Install a program can resolve and call the four block names. It should also check that a master block sends one request per rising edge of its send input.